The launcher's main object does not handle the player's settings or remembered accounts. It does not read the settings file when it starts or write it back when it closes. The resolution and download-level drop-downs stay empty, and the settings button does nothing. The account drop-down does not bring back saved passwords or each account's last server. Players lose their choices between runs and must type their login again. The object should read the settings when it is created and fill the drop-downs on its first tick. It should save when the settings dialog is confirmed and again on exit, and remembered accounts should work through the account controls. The state fields for the client mode and its counter now sit under the directory state.

Today the constructor of TuClientApp loads the exe info, zeroes selectedServerId and mainServerId, and sets up the timers. The destructor is defaulted. Nothing reads or writes the settings file. In the launcher state, the client-mode flag and the SrvCoCosPc counter sit at the top level, but the new directory code keeps them as state.directory.cocosClientMode and state.directory.link.SrvCoCosPc. The existing switch test has to follow them there. Its expected values stay as they are: 0 at first, then 3 after switching the client on and 4 after switching it off.

I want the constructor to read only the values, because no window exists yet. The drop-downs are filled later, on the first timer tick once a main form is attached. selectedServerId is reset after the settings load, so a stored default server of 12 does not show up there at creation. The test should check that it is still 0. The destructor saves the settings and then drops the directory part first, since that part holds ports into the window. I build the settings flow and the remembered-accounts object from the state each time they are needed and do not keep them as members. They only borrow the state, the form and the dialogs, so a fresh one always sees the current window.

The test must keep away from the user's real folders. Remembered passwords depend on a key made under the user data folder. So the fixture points XDG_DATA_HOME at the temporary directory and restores the old value when it is done. It also puts the settings file there under a non-ASCII name. The file uses the ANSI code page and Chinese section and key names. The fixture therefore writes with toAnsi and reads back with fromAnsi, and checks entries such as 分辨率=2 as text.

The settings test covers several cases. Creating the object reads FullScreen as "YES" and the stored account. The start-up tick selects resolution 1 (1920x1080) and download level 2. Changing the resolution and the level updates the settings. Pressing settings with no dialog attached does nothing. With a fake dialog, Cancel leaves the file untouched and OK writes it, and the dialog should have been shown twice. After that the test changes resolutionIndex and detaches the form. Leaving the scope must then save 分辨率=0, which proves that the destructor saves.

Remembered accounts need the same care. SavePW with no window must not even create the file. With a window, each account keeps the gSrvid it was saved under, here 205 for "a" and 301 for "b". When a server list comes through ApplyServerDefaults, the model should hold one server. The account items should be "a" and "b", and the password for the current account should be filled in. selectedServerId should become 205, and the server browser callback should be called once. I make that callback replaceable so the test can count its calls without a real browser.

Picking "b" in the drop-down should load "pb", set gSrvid to "301" and show the browser again. Leaving the box empty should bring back the hint text, and entering it should switch to the typed look. Deleting "a" with a Yes answer should leave only "b". The new includes (QFile, QTest, the ANSI codec, the settings dialog and server-info headers) support these tests.